Several check command files each define their own copy of the helpers that classify Firebird failures: a database that gave no answer, or a row held by another transaction. The copies can drift apart. Each kind of failure should be defined once, in a place every check command can use.

This file keeps two private helpers. `sinRespuesta` checks whether an exception is an `fb::Error` whose `isNoResponse()` is true, and `filaRetenida` checks for `isLockConflict()`. The cancel commands file keeps its own identical `filaRetenida` in an anonymous namespace. Neither copy tells the other apart or adds anything, so two definitions are just two places to fix. I am moving both helpers into the shared header that already holds the scope guard and the give-back function, next to `detalle::causa`. I am making them `inline` and keeping them outside `detalle`, because the callers name them directly. Then I delete both local copies.

This file already relies on that header for the give-back. I still need to check that it and the cancel file include it, so the unqualified calls resolve. I also need to check that no other translation unit still has its own `filaRetenida` or `sinRespuesta` in an enclosing scope that would make a call ambiguous. Behaviour does not change. A test should still pin down that a lock-conflict `fb::Error` is classed as held, a no-response error as unanswered, and a plain `std::exception` as neither.